The codes window has panes for concepts, users, machinery, the warehouse and phytosanitary products. Their pictures are missing from the generated icon set, so the panes show a blank where an image belongs. Each pane needs a picture that fits its subject: a concept list, people, a tractor, a warehouse and a product container. The pictures should match the style of the other generated icons, and each must be published under the exact name the window asks for. The window can then be used without gaps in its layout and looks like the rest of the application.

This program draws every icon in code and keeps a table in main that maps resource names, such as "LevelN", "LevelC" and "LEVELC", to the functions that draw them. From that table it builds the resource list. The codes window probably asks for its pane pictures by the names CONCEP, USUA, TRACTOR, ALMACEN and FITOSA1, but none of these is in the table yet. Whatever refers to them gets nothing. I'm working on that window at the moment, fixing its grid widths and its list printing, so this is a good time to fill in its pictures as well.

I could drop in bitmap files instead. That would break with how every other image here is made. Each drawing function builds a Canvas(96), draws with the shared helpers (shape, line, circle, rounded, polygon, document) and the shared palette, and returns c.done(). Following that pattern keeps the new icons consistent in line weight and colour, and lets them be regenerated along with the rest. The coordinates the existing functions use stay within a small range, well below 96, so the canvas probably scales its drawing space. I'll stay inside that same range.

The designs should be simple and easy to read at small sizes. Concepts will be a document with three bullet rows: a green dot and a dark line for each. Users will be two overlapping figures, each a head circle with a rounded body made from a cubic path, in different colours so they stand apart. The tractor will have a body, a cab with a window, an exhaust stack, a large rear wheel and a smaller front wheel, each wheel with an amber hub. The warehouse will be a pentagon with a gabled roof, an amber door and horizontal plank lines. The door lines use a darker shade of kAmberDark so they stay visible against the amber. The phytosanitary product will be a bottle with a red cap and a pale label carrying a green leaf. I'll pass the optional opacity or stroke argument only on the inner details, the same way existing icons soften secondary parts.

The table keys are case-sensitive. "LevelC" and "LEVELC" are already separate entries, so each new name has to be spelled exactly as the window asks for it. The form or code that references these pictures still needs a look to confirm the spelling and that it loads them from the generated resources. The generated resource list also has to be rebuilt so the new entries ship.

A test should check that the generator produces an entry for each of the five names, and that each image is non-null, 96 pixels wide and not fully transparent. It should also check that the written resource list includes all five names. A visual check of the codes window, confirming that each pane now shows its picture, would complete it.